The main window's command surface and message boxes are hard to read and easy to misuse. The seven toolbar commands are named after old widget click handlers rather than what they do. Message-box kinds, default buttons and answers are plain integers, so a "warning with No as default" is written as two constants added together and compared as a number. Toolbar state is set through a single call with a true/false flag. I want commands named for their actions, box styles and answers that the compiler checks, and clear ways to enable or disable the toolbar. Behaviour must not change.

Today `MainWindow` exposes `SpeedButtonUpdateClick`, `SpeedButtonReadConfigClick`, `SpeedButtonWriteConfigClick`, `SpeedButtonReadDeviceClick`, `SpeedButtonWriteDeviceClick`, `SpeedButtonToDefaultClick` and `SpeedButtonResetClick` as "the seven toolbar commands". Tests and shortcuts call them directly, so the names reach well beyond the toolbar. `ShowBox(int kind, const std::string&)` returns an int from `host_->ShowMessageBox`. Callers pass `kBoxError`, `kBoxInformation`, or sums like `kBoxWarning + kBoxDefaultNo`, and test scripts answer with `kBoxResultYes`. `RefreshToolbar(bool busyNow)` sets `busy_`, disables every button, and returns early when busy. Otherwise it turns on what the active row supports.

The cause is that everything is loosely typed. With an int kind, nothing stops someone adding two kinds together or passing an answer where a kind belongs. The tests then have to compare sums. The boolean on `RefreshToolbar` hides which of two very different things happens at each call site. The old click-handler names tell a reader nothing about reading from a device versus opening a file.

I am renaming the commands after their actions: `UpdateFirmwareCommand`, `OpenConfigFileCommand`, `SaveConfigFileCommand`, `ReadDeviceCommand`, `WriteDeviceCommand`, `ResetToDefaultCommand` and `ResetDeviceCommand`. For boxes, the code suggests two options. I could keep the ints and add named combinations, or turn the kind into bit flags. Both still let unrelated values mix. I prefer a `BoxStyle` that pairs a `BoxKind` with a `DefaultButton`, and a separate `BoxAnswer` enum for the result. A bare `BoxKind::kError` should still be accepted where a style is expected, so plain error and information boxes stay short to write. That probably means `BoxStyle` converts from a kind with the default button defaulted. It also needs equality so tests can compare a recorded style with `BoxKind::kError` or with `BoxStyle{BoxKind::kWarning, DefaultButton::kNo}`. In `EXPECT_EQ`, that braced value needs parentheses because of the macro's comma.

The toolbar splits into `EnableToolbar` and `DisableToolbar`. A no-argument `RefreshToolbar` picks between them from `operationDepth_`, so code that merely reacts to a change need not know whether an operation is running. `EnableToolbar` must first switch every button off, then enable only what the row and the controller allow. It must also return early with nothing on when there is no active row, exactly as the old non-busy path did. `busy_` has to be set in both halves so page changes are still refused while busy.

The rest has to follow. The host's `ShowMessageBox` signature, the scripted box fake in the test shell (its recorded `request.style` and its `answers`), `ShowFailure`, every `ShowBox` call site, and the shortcut and button wiring all need updating. The preview menu member becomes `previewItem_` while I am there. I still need to check other hosts of `ShowMessageBox` for int comparisons against answers.

Since behaviour must not move, the existing tests are the pin. In these device-command tests I only rename the calls, switch answers to `BoxAnswer::kYes` and compare the recorded `request.style` where they compared `request.kind`. They still assert the same things: the reset question is a warning defaulting to No, a firmware update reports with an information box, an empty page or a refused field produces exactly one box, and a failed backup stops the reset with two boxes. The toolbar tests should check the same enable masks through `EnableToolbar` and `DisableToolbar`, and that `busy()` follows them.